The edit-test window fixture has grown awkward. Building an expected ID3v1 tag takes two helpers: one for the fixed starting tag, and one that can vary only the title, artist and album. A test that expects a different genre or year has no way to say so. Each song in the setup repeats its title, file and position by hand, and the folder listing filters and sorts its results itself. I want the fixture small and direct: one way to describe an expected tag with any of its fields changed, and songs set up from the file name alone.

Today the fixture builds tags in two steps. StartTag returns the Id3v1Fields every song file starts with: title "Old", artist "Someone", album "Album", year "1999", comment "note", track 5, genre 17. TagWith, at the bottom of the header, copies that and overrides only title, artist and album, GBK-encoding them. The constructor calls Id3v1TagBytes(StartTag()) itself. Tests comparing a file's tail therefore mix StartTag and TagWith, and genre or year can't vary without yet another helper. I'll fold both into one inline free function with defaults: genre first (17), then title, year, artist and album, each defaulting to the start value. The texts arrive in UTF-8 and go through EncodeGb18030. Comment and track stay fixed at "note" and 5. A bare call gives the untouched tag, so the "box off" case needs nothing special.

That free function is called TagBytes, which collides with the member TagBytes(name) that reads a file's last 128 bytes. Inside the class the member would hide the free function. So I'll rename the member FileTag, keeping its rule of returning an empty string when the file is shorter than 128 bytes. Every test that read a file's tag through the member has to switch to FileTag. The expectation side also changes, for example TagBytes(17, "十年", "1999", "Eason", "周末的歌") in the edit test.

The song lambda currently takes a title, a file and an order number, and all three are spelled out per song. The title is always the file name without its extension. I'll take only the file and derive the title with TitlePart. That means including formats/PathFunctions.h, and app/MainFrame.h can probably go if nothing else in the header needs it directly. I should confirm the frame's type still comes through GuiHelpers.h. Order is passed as 0, and each of entries 1 and 2 calls Renumber() before its songs are copied into the flat list. The copies then carry the same positions the hand-written 1 and 2 gave. I still need to check that Renumber assigns the 1-based order the old values used. Entry 3 is not renumbered. Its only song is still built with order 0, where before it was 1, so I have to check that no test leans on its order. The flat list still gets separate copies of the first four songs.

The PlayList() accessor has one use, in Choose, so I'll call frame->GetPlayListPane() there and drop it. Any test that calls PlayList() directly has to be updated. I'm also trimming the comments to match.

Files() currently drops "Cricklet.ini" and sorts by hand. QDir's constructor probably sorts by name already. The ini filter only matters if that file lands in the library folder during these tests, and that still needs a look. If it does, list comparisons would fail, and I'd have to keep the filter. The edit test is moving from whole folder listings to a single expected file name per case, so Files() matters less now. Remaining callers should still be checked.

The tests should pin three things for the song dialog. With the box checked inside an entry, the file keeps its name and gets the entry as its album. In the all-songs list a new title renames the file and keeps the album. With the box off the tag stays byte-for-byte the default. Comparing FileTag against the new function covers all three.